When an expression fails to tokenize or parse, the error message quotes the whole expression text. For a very long expression, such as one built from report data or pasted in by a user, the message becomes huge and hard to read. Errors should still name the offending expression, but long expressions should appear only by their beginning, marked as cut, and without breaking a multi-byte character.

Both the tokenizer's fail and the parser's fail currently build their message as the reason, then " in expression \"", then the full std::string of s_ or text_, then a closing quote. Nothing limits the size, so an expression of any length is copied whole into the Error. The rest of this work puts limits on report size and on text handling, and an unbounded error string does not fit that. I'll add one file-local helper that both fail functions call. It returns the view unchanged when it is 200 bytes or shorter. Otherwise it cuts at 200 and appends "...". I'm keeping a single shared helper so the tokenizer and parser cannot drift apart.

The cut is made in bytes, and names can contain bytes of 0x80 and above, so a fixed cut could land inside a UTF-8 sequence. The helper therefore steps the cut back while the byte at the cut position is a continuation byte (its top two bits are 10). It does not validate anything else, which is fine for a message. Tests should check three things. An expression of exactly 200 bytes is quoted in full. A 201-byte expression is truncated to 200 bytes plus "...". A multi-byte character sitting across the boundary is dropped whole and never split.